Exclusion patterns on a path rule are not honoured when requests are mirrored into the targets. Requests on excluded names (editor temporaries, lock files and the like) are replayed into every target, and a folder copy carries excluded entries along with it. Worse, an editor that saves by writing a temporary file and moving it over the real one leaves the targets stale, because the targets never held the temporary. Requests on excluded names should be left alone with a clear log row. Moves and copies that cross an exclusion should leave the targets matching what the server now serves.

Today `mirror` finds the rule for the request's relative path, rejects paths that escape or are empty, and switches on the method. For COPY and MOVE it resolves the destination, checks `drel` the same way, and then handles "onto itself or into itself". Nothing consults the rule's exclusions, so every request on an excluded name is mirrored. I bring in the exclusion helpers from settings/exclusion.h. `excluding_pattern_of_path` gives the pattern that excludes a relative path, and `excluding_pattern` tests a single name. Each returns an empty string when nothing matches.

For every method other than COPY and MOVE, the answer to an excluded path is simple. The server's change stays on the server, and the outcome is marked handled with a code 0 row reading "Not mirrored: excluded by" followed by the quoted pattern. COPY and MOVE cannot be decided from the source alone, so they skip that early return. Once `drel` is validated I look up its pattern too. If either side is excluded, I hand off to a separate path. Otherwise the existing logic runs as before.

The cases across an exclusion split as follows. If both names are excluded, or a COPY lands on an excluded name, the targets stay as they are. A MOVE onto an excluded name takes the source out of the mirrored tree, so I delete `rel` from each target through `for_each_target`, with 22006 and the usual delete summary. The interesting case is a move or copy from an excluded name to a mirrored one. The targets never had the source, so replaying the operation would fail. The only faithful copy of the result is on the server, so I copy it in from the served tree.

That needs the served path of `drel`. `path_translated` is the server's translation of the request URL, which is `rel`. I strip `rel`'s components off its end one at a time, requiring each name to match. Whatever remains is the rule's served folder. A mismatch, or an empty remainder, gives "". The source place then carries an ERROR_PATH_NOT_FOUND refusal ("not found in the served tree"), so the failure is reported rather than guessed at. I chose this over rebuilding the served root from settings because the translation is what the server actually used.

Publishing into one target works like this. I look at the served entry. If it is already missing again, I report nothing and let a later request's mirror decide. If a directory is involved on either side, I remove what stands at `drel` first. A folder is copied with `fileutil::copy_tree`, and a file with `copy_file` set to replace. The codes are 22004 for a move, 22002 for a folder copy and 22003 for a file copy, and the prefixes match the existing wording. `copy_tree` gains an optional name filter. It is applied to every level's entry list, the top level and each level below, so excluded entries are skipped at any depth. Its default keeps existing callers unchanged. The fileutil header needs `<functional>` and the implementation needs `<algorithm>`.

Tests should pin down several cases. A PUT or DELETE on an excluded name gives the "Not mirrored" row and leaves the targets untouched. A temp-to-real MOVE leaves the server's final content in every target. A MOVE from real to temp deletes the entry from the targets. A COPY onto an excluded name changes nothing. A published folder omits excluded names nested several levels down. A translation that does not end in `rel` gives the not-found failure. A source that vanishes before publishing produces no failure row.